The message lookup's name, `tr`, is the same as Qt's own `tr`. Inside form code, a bare call can quietly use Qt's translator instead of ours. Give the lookup a name that cannot be confused with Qt's. Every caption, label and prompt must keep the same text.

Today the form, CLI and writer code fetch user-facing strings through msg::tr. The main form also imports it with a using-declaration and calls it bare, for example setWindowTitle(tr(ztk::msg::MainCaption)). TForm1 is a QWidget, so class-scope lookup probably finds QObject::tr before the namespace-level using. Whether that compiles silently or not, the call is fragile and misleading. Qualifying every call is not enough: a later bare tr in any QObject subclass would hit the same trap. So I rename the function to something Qt does not own and drop the using-declaration.

Every caller must follow, including places that compare strings. COM1Click checks r.message against the CannotOpenForReading text to decide whether to end Mess1. The CLI maps that same text to ExitBadUsage. Both sides have to use the renamed lookup so the texts still match. A test should check that each message id yields the same string as before, that the window title and Label9 show the real captions, and that a missing product image still gives ExitBadUsage.